The text viewer should stay exact and responsive on very long lines that contain tabs. Far along such a line, a click should put the caret on the character under the pointer. Moving down should keep the same display column. Painting should show the right slice of the line. None of this should need the whole line in memory at once, and a line should also be readable from any byte of it. Lines of tens of kilobytes, with tabs, a lone CR and any kind of line end, must give the same columns as the line held whole.

Today `LineFile::line` always reads from `lineStart(i)` and stops after at most `maxBytes` bytes. To show or hit-test a spot far along a line, the viewer probably has to fetch the line from its start and count columns in the string. On a huge line that means holding all of it in memory, and doing so again for every paint, click and caret move. Display columns depend on every tab before a byte, so the count cannot begin mid-line unless a place with a known column is at hand.

I will add a walk over the line in `kScanBytes` blocks. It tracks a `LinePlace` (byte and column) and the last tab stop it passed, and keeps both in a mutable `ColumnCursor`. A later call on the same line with the same tab size goes on from the cursor when the target lies beyond it. Failing that, it falls back to the cursor's last tab stop, and failing that to the line start. `line` gains a `from` byte, so the viewer can start reading at the tab stop before the first visible column. I rejected caching whole lines or a per-line column index: both bring back the memory cost I am trying to remove. Runs of ordinary bytes advance in one step, and the last tab stop inside a run is computed directly rather than byte by byte. `close()` must reset both cursors.

The edge cases come from the bytes themselves. A tab can fall on either side of a block boundary. A CR is a one-column character unless an LF follows it, and that LF may sit in the next block, which calls for a one-byte read. A line can end in CR LF, in LF, or at end of file with no line end. A byte past the line's end takes the column of the line's end. A column past the end gives the last stop at or before it. Reading from `from` must stop at the line end, and `from` equal to the line length must return an empty string.

The test compares against `mvx::columnOfByte` on the whole string. It walks forward in small and large steps, including two bytes past the end, and backward in steps of 4001 so the cursor has to fall back. It checks that `tabStopAtOrBefore` gives the last byte whose column is at most c and a multiple of 8, together with that byte's column. It also checks `line` with an offset.